The helper's command policy has tests for the obvious rejections, such as removing the whole stack or odd control-command verbs, but not for the near misses. We want clear expectations at the edges. Removing a single entry directly under the stack's tmp folder should be accepted. Deeper removals, copies to the wrong destination, php runs on other stack files and curl URLs with glob ranges should all be refused. This keeps the helper's accepted set narrow.

Right now `helperPolicy_data` covers a few clear cases. A `xampp_cli` call with an unexpected option is rejected, and `rd /s /q` on the Apache directory is rejected. Nothing pins down the boundaries, and those are where a loose prefix or pattern match in the policy would let through more than intended. I want rows that sit right next to the legitimate commands. `rd /s /q` on `c:\xampplite\tmp\site.tmp` should be accepted. The same command one level deeper, at `site.tmp\inner`, should be rejected, so the allowed removal is exactly one entry under tmp and not anything that starts with that path. For `copy /Y` out of the `.wrenfieldmoor\temp` staging folder, the source name being an expected one (hosts, prepend.php) must not be enough. The destination also has to be the matching expected target. So copying into tmp, putting hosts onto `all\prepend.php`, and putting prepend.php over `xampp_cli` are all refused.

Two more rows cover the other tools. Running `boot.bat php -f` against an arbitrary stack file such as `tmp\runtime.log` must be refused. So must a curl call whose URL contains a bracket range like `[1-9]`, because curl expands that into many requests. If the policy currently accepts any of these, it needs tightening alongside the tests. That still needs a check when the tests run. The data-driven form keeps each case as one named row with a boolean expectation.